The chart control still depends on the old porting layer: it derives from the legacy panel base, takes colours as ColorRef, and draws its back wall and point markers through the Canvas wrapper. It should be a plain Qt widget that takes QColor everywhere and paints with QPainter alone, while the screen output stays pixel-identical. Filling a series from a list of points is also fragile today. A non-finite value partway through leaves the series half-replaced, and every point asks for its own repaint. Replacing a series should either fully succeed or leave it untouched, with one repaint.

Chart derives from Panel and converts each ColorRef with ToQColor wherever it reaches a QPainter. It mixes two drawing styles in Paint. Background, axes, labels and areas go straight to the painter. The back wall and the pixel-grid point markers go through a Canvas, which carries pen colour, pen width, brush colour and brush style as state. The back wall is drawn with Canvas::Rectangle(left, top, right + 1, bottom + 1). The pointer path sets the pen width and then has to put it back to 1 afterwards. The model structs hold ColorRef with RGB(...) defaults.

I want the model to hold QColor and Chart to derive from QWidget. Most of Paint then reduces to deleting ToQColor calls. The real work is the two Canvas users. I considered keeping Canvas just for them, but its stateful pen and brush is what forces the width reset. I would rather build a pen and a brush per shape and hand them to small pixel-exact helpers in platform/pixel_shapes.h: DrawPixelRect, DrawPixelPolygon and PixelPen. With a local QPen and QBrush there is no leftover state, so the reset to width 1 simply disappears. BrushClear maps to Qt::NoBrush, and a solid wall uses the wall's brush colour.

The main edge case is the pixel boundary. Canvas took an exclusive right and bottom, which is why the old code added one to get an inclusive frame. DrawPixelRect should take the QRect itself, plot or r.toRect(), and cover both ends, so I need to check that the helper really matches those pixels. The same goes for the pointer outline at widths above 1, where Qt's default stroke would land differently from the old filled-polygon behaviour. The non-pixel-grid path keeps its MiterJoin pen and unrounded shapes and only loses the conversions.

GradientPanel uses Canvas in the same way. Each band's pen and brush share one colour, so the rectangle amounts to a plain fill of [left, right) by [top, bottom). I can use fillRect with an inclusive QRect ending at right - 1 and bottom - 1. I skip bands with no width or height, because an inverted QRect would otherwise normalise into a stray pixel.

For series filling, the chart-configuration code has a local Fill helper. It calls ClearSeries and then AddXY for each point. AddXY throws EInvalidOp on a non-finite value, which leaves a cleared, partly refilled series, and each call also calls update(). I will move the finiteness check into a private static RequireFinite that AddXY uses. Then I will add a templated SetPoints on Chart that checks every point first, then clears and appends in the series' own colour, then calls update() once. A template suits any container of items with X and Y, such as PlotPoint. One catch: a braced list cannot be deduced into a template parameter, so ShowPowerCurve's single chosen point must be passed as an explicit std::vector<PlotPoint>. The Show functions still call update() at the end, which is harmless because Qt merges repaint requests.

Tests should cover SetPoints. A NaN or infinity in the middle of the input must throw EInvalidOp and leave the earlier points and count intact. A valid set must replace the old one and take SeriesColor. Rendering at pixel grid should match the previous output for the back wall, with the brush both clear and solid, and for the triangle and rectangle pointers at pen widths 1 and 2. GradientPanel's bands should tile the widget with no gaps or overlaps, including bands of zero size.